Rate updates with many held rows cost too much because each row asks the live price source for its product's quote and contract size again. Within one round, each product should be read once and give the same answer on every row, so quotes stay cheap and rows agree.

Today `live_price_source()` hands out one static source, and callers in a round query it row by row. With 500 rows spread over a few products, the same code is probably looked up hundreds of times. A price could also change partway through, so two rows of one product might show different rates. I want a source that wraps another one, `m_from`, and remembers each answer per code: `quote` and `contract_size` check a map first, and on a miss fetch once and `emplace` the result. Both methods stay const, so the maps have to be mutable members. I still need to declare them, together with the class, in the header. I am not caching inside the live source itself, because that would need invalidation. A snapshot that lives for one round and is then dropped gives freshness for free.

An empty optional is cached too. A product with no quote stays missing for the whole round rather than being retried per row, which is what consistency wants. The maps have no locking, so a snapshot must stay on the one thread that runs the round, probably the price worker. The benchmark now counts processor time on every thread, so the worker's round shows up in it. A test should use a counting fake source and pin down that each code is fetched once, that a missing quote is fetched once, and that answers stay fixed even if the fake changes mid-round.